With thru on, Velmora only passes a MIDI note back out to the JACK peer after its window has taken that note. The input also waits for the window before it takes the next note. Thru output should not depend on the window being ready. Each note should go out immediately, before the window takes it in, so pass-through latency is not tied to the UI.

Today the input path handles a note in a fixed order. It waits until the window has taken the note, echoes it on the thru output, and only then takes the next one. A slow or busy window therefore delays every thru event, which is wrong for a live pass-through. I want to send the note on first and then hand it to the window. Simply dropping the wait is not enough: the window must still receive each note in order, so the hand-off after the send stays. The probable change is to move the thru send ahead of that hand-off in the input handling, which still needs a look.

Dumps stay special. They are listed in the window and never passed on, and the note after a dump must still come back. The ListensToAJackPeerPassesItThruAndClosesByItsPowerButton test already sends note-on, note-off, a controller and another note, and expects each one back once. Its comment describes the old order, so it needs updating. The test should still check that every note returns exactly once, that the dump is not echoed, and that the note after the dump is.